The saved program state in addpar.ini does not remember two new user choices. One is whether the "Статистика" page beside the grid is shown. The other is whether "Загружать из архива (PostgreSQL)" is on, so that loads come from the shared call archive instead of the AMA folder. Both should survive a restart, and each should be written into the [state] section in a fixed place after SaveOnExit. The "По умолчанию" command should hide the statistics page again. The archive choice should stay as it is under that command, the same way the paths do.

The settings state today ends with SaveOnExit. ReadRemainingKeys reads the [state] keys in order, through window and SaveOnExit. SaveState writes successful, optimizeCol, AutoOpen, AutoSave, ColorRows, AtsBootton, TypeA, TypeB, AtsNum, filter, window and SaveOnExit, and then the date presets and print strings follow. So anything the window adds now, such as the statistics page or the archive option, is lost whenever the program closes. I need two booleans in SettingsState, both false by default: Statistics and ArchiveSource. They have to be read and written the same way as SaveOnExit.

I read both with ini.ReadBool, falling back on the default state's value. That gives them the same tolerance as the other flags: a value that is not an integer, like "Statistics=no", falls back to false. On saving they go straight after SaveOnExit with WriteBool, Statistics first and then ArchiveSource. The tests compare the exact bytes of the file, so this order matters. A fresh file then carries Statistics=0 and ArchiveSource=0 between SaveOnExit and the Date1_td block. In a file that already has foreign sections and comments, the new keys get appended at the end of the existing [STATE] section after SaveOnExit, just as the other missing keys are today. The header comment for SaveState lists the keys it writes and also needs updating. It currently names neither Statistics nor ArchiveSource, which I should probably put right while I'm there.

The two flags behave differently under the default command. Statistics is a display option, so WithDefaultCommand should reset it to false like the other options, while WindowState stays where it was. ArchiveSource is closer to a path, since it says where data comes from. A user who picks the archive would not expect "По умолчанию" to switch them back to the folder, so it is kept. I still have to check whether WithDefaultCommand copies such fields from the incoming state explicitly or builds a fresh default state and keeps a listed set. Whichever it is, ArchiveSource has to join the kept set.

The existing tests need extending rather than replacing. The first-start test should confirm that Statistics is false along with the other off flags. The every-value-changed fixture should set both to true, and the round-trip vector of booleans should grow to nine entries, all checked. The two tests that compare exact file text should gain the new lines in their positions: one with a fresh file, and one that keeps foreign sections and comments.

I also want two focused tests. The first writes "Statistics=1", restores it, and checks it reads back true. It then applies WithDefaultCommand and checks the page is hidden while a window state of 2 survives. It also checks that "Statistics=no" gives false, and that saving true writes "\r\nStatistics=1\r\n". The second checks that a first start leaves ArchiveSource false, so loads come from the AMA folder. After that, "ArchiveSource=1" reads back true and survives WithDefaultCommand, and saving false writes "\r\nArchiveSource=0\r\n".

The failure test, where the file stops accepting writes partway through, depends on the key order. Adding two keys at the end of SaveState should not disturb which earlier keys keep their new values, but I should re-run that test to be sure. The window wiring for the archive checkbox and the statistics page is a separate concern. The settings layer only has to persist the flags faithfully.